Reading a table through SNMP is slower than it needs to be, because every answer the engine receives is copied binding by binding before we get it. Answers should be handed over without that copy, while keeping the engine's result codes, error numbers and error messages unchanged.

Today the wrapper only forwards to the engine's `snmp_sess_synch_response`. That call's internal callback clones the received PDU and the engine then frees the original once the callback returns, so a bulk table walk duplicates every binding of every answer. No argument to that call can stop the copy. So I will write the synchronous exchange myself as `synch_response`: send the request asynchronously and wait on the session's descriptors (hence `large_fd_set`). My callback moves the received PDU's contents into a zeroed PDU of ours with `std::swap`, so the engine frees only an empty shell. The header comment has to say that the call takes `pdu` and that the answer is the engine's own PDU. `exchange` must switch to the new name.

The hard part is matching the engine's behaviour exactly. That means ignoring answers with the wrong request id unless they are reports. After a not-in-time-window report it keeps waiting, because the engine resends the request itself. Time-outs must map to `STAT_TIMEOUT`, and a security error must not overwrite an error already recorded. The error has to go into both the session's `s_snmp_errno` and the global `snmp_errno`. A PDU of the wrong kind becomes `SNMPERR_PROTOCOL`, with the detail "Expected RESPONSE-PDU but got %s-PDU". A test against a "wrongtype" agent should pin that full message, code -64 included, and that it arrives without waiting for the time-out.